When a workbook path names a folder, a pipe, a socket, a device, or a file the user cannot read, the tool fails with a vague error, or can block forever on a pipe. Users should get a short, plain reason such as "it is a folder, not a file" before anything tries to read it. A missing file should still count as no problem.

This file already works with paths: it checks output extensions with EndsWith and IsOutputName, and reads standard input. Nothing checks what a workbook path actually is before it reaches the book reader. Opening a FIFO for reading blocks until a writer appears, and a folder or an unreadable file fails deep in the reader with an unhelpful message. I want one helper that stat()s the path and returns a user-facing reason, or "" when there is no problem. ENOENT gives "" so callers can still handle a missing file their own way, for example by creating it. Any other stat error becomes "it cannot be reached:" with strerror. I check the file type before calling open, so a pipe is never opened. Anything that is not a folder, pipe, socket or regular file is reported as a device.

For a regular file I open it read-only with O_CLOEXEC and close it at once. That catches permission problems in a way an access() check would not. stat follows symlinks, so a link to a regular file passes, which is what a user would expect. The registry code words its type messages the same way, and this file needs the extra includes for open() and strerror. I still need to look at which open and save paths should call the helper. Tests should cover a missing path, a regular file, a directory, a mkfifo pipe (it must not hang), and a chmod 000 file. The last case will not fail when the tests run as root.